Several indicator test files each carry their own copy of the same scaffolding. The MA oscillators tests have a local Example struct and check_examples loop. The Kaufman tests declare an identical Row struct and loop inline. The accumulation/volume tests keep private status-call helpers and a Case struct. The MA oscillators and channels tests repeat the same few lines checking that a NaN in a state is written as null and reads back to the same text. These copies can drift apart. The shared testing header should hold them once, so every family checks runs, statuses and null round-trips the same way.

Today the MA oscillators file defines an Example struct with a name, a run returning Got, the wanted output vectors and an optional state text. Its check_examples loop sets a SCOPED_TRACE, asserts the run succeeded, compares outputs with same_vecs and, when the state string is non-empty, compares the state text. The Kaufman file has the same four-field struct, named Row, and the same loop body written inline. They are two copies of one idea, so I want a single RunRow type and a check_run_rows function in the shared header.

Call sites differ in shape. The Kaufman test builds a const array of rows, and the MA oscillators tests pass a braced list straight into the call. So check_run_rows takes a std::span of const RunRow and also has an initializer_list overload that forwards to the span one. A single span parameter can't be built from a braced list of aggregates, which is why the second overload is needed. For it the header gains the initializer_list include, and for StatusRow the optional one. In the MA oscillators file I replace the local helper with a using-declaration for testing::check_run_rows, so the three example tests keep their tables almost unchanged. The state strings and lambdas stay exactly as they are.

The error tables follow the same pattern. The accumulation/volume file has its own views, status_of, whole, by_asset and by_option helpers and a Case struct. I move views to the header as a plain inline function. I move the call builders into a testing::status_calls namespace, so a file opts in with a using-directive, and I add StatusRow plus check_status_rows. The local continued helper stays in that file because it checks more than the status: the state must be unchanged when the continuation fails. I give it a comment saying so. In the shared status_of the lambda is mutable, so a callable with non-const call state still works. I still need to confirm that the names whole and by_asset from the namespace don't collide with other helpers of the same names in files that adopt it. The MA oscillators file has its own whole<ApoApi> for run rows, so it should not take the namespace.

For the NaN round-trip check, the channels and MA oscillators tests both write the state, look for the null fragment, read it back and compare the rewritten text. I replace both with a call to testing::expect_null_reads_back(state, fragment). That helper probably has to be a template over the state type, so that json::read gets the right type. The channels version streamed the text on the find failure, and I'd like the shared helper to keep that diagnostic.

The tests themselves pin down the behaviour. The existing tables must pass unchanged through the shared checkers. That means the same traces, the ASSERT on ok and the skipped state comparison for empty strings, and every former case must still appear in the tables.